In the full-screen picture viewer, stepping to a picture that cannot be loaded (damaged, not a picture, missing, or outside the attachment folder) updates the caption but leaves the previous picture on screen. The viewer should show no picture under that caption and tell the user why.

Today ShowPicture in frmFullImage reads the file with a QImageReader. If the image comes back null, it returns false before calling setPicture. The caption has already been changed to the new index, so the old picture stays under a caption that names a different file, and nothing says what went wrong. I want ShowPicture to always replace the picture, clearing it when the read fails. The reason will be given by a shared reading helper, ReadPictureForView, which returns an image plus a problem string. The viewer then only displays that problem rather than classifying failures itself. The header comment on ShowPicture needs rewording to match.

For the message I'll add a QLabel member, lblProblem. It uses plain text, since it carries the file's name, and it is transparent for mouse events so the double click and the menu still reach the picture area. It is placed above the bottom strip in resizeEvent and hidden whenever there is no problem. The test should step through several cases. A large camera picture must show whole. A file cut in its head and a file that is not a picture must each give a blank view with their own message. A file cut in its picture data must show as far as it goes, with no message. A name outside the folder and a missing file must each give a blank view with their message. Going round to the first picture again must clear the label.